The warning toast in the "toast-warning" scene is a hard-coded English string. The app's real user-facing messages are becoming translatable, and this scene should show the same translated wording as the app's warning. Otherwise screenshots and previews taken in another language show untranslated text.

The scene file registers shell scenes. The "toast-warning" scene fills the list with folders in every state, then calls showToast with a fixed literal: "Applied, but Dolphin and PCManFM-Qt will not show it: “.directory” is read-only". The rest of the app is moving from literal strings to tr and QCoreApplication::translate. This literal would stay English while the app itself is translated, so the scene would no longer match what users actually see.

I want the scene to go through the same translation entries the folder icon service probably uses. That means calling QCoreApplication::translate with the "FolderIconService" context. I split the text into a "%1 … %2" template and two separate pieces, the file manager names and the read-only reason, so the catalog holds one entry per piece instead of a new combined sentence. This needs the QCoreApplication include. I still need to check that FolderIconService builds its warning from exactly these source texts, or the lookups will miss. A test should confirm that the scene's text matches the service's message.